The filter box on the character-creation list, which narrows the choices, cannot be reached from assistive technology or keyboard navigation. A press on it gives it the keyboard, but nothing describes it as a text field or says what it holds or whether it has focus. Its CLEAR button has the same gap. Other text inputs, such as the server address and the story input, are being described as fields, and this one should be too. The filter should read as a field holding its current text, and CLEAR should read as part of it.

Right now filter_box records a bare hit for the box with ctx.ui.add_hit(box, callback), and that callback only sets filters.focus to the choice's id. Later, while the filter has text, it records a second bare hit for CLEAR, which clears the words and keeps the focus. Neither hit carries any description, so the frame's node registry, which the other inputs now feed, has nothing for this control. It is probably invisible to the next-control and previous-control navigation that the play screen is gaining. The fix is to pass a ui::NodeSpec alongside each hit. The box becomes a TextField named "Narrow the list", with the filter text as its value, kFocused set when focused, and the Edit action. CLEAR becomes a Button.

Each id has to stay stable and different for each choice, because several lists can each have a filter. Combining the choice id with a fixed tag through node_id does that, and the two tags keep the field and its button apart. I want CLEAR nested inside the field so a reader hears it as part of the field. The registry offers open and close, so I keep the index that add_hit returns for the field and open it around the CLEAR hit.

add_hit may return a negative index when no node was made, so I only open and close when the index is 0 or higher. That way an unbalanced close cannot occur. CLEAR exists only while there is text, so an empty filter has no child.

A test should check three things. The field node carries the current text and the focused state. CLEAR appears as a child of the field only while the filter has text. Ids stay distinct between two choices' filters.